The print preview in the seal print dialog has a screen-reader name of "打印预览" that is fixed in Chinese. Because it never goes through translation, users of other languages hear Chinese. It should be translatable like the dialog's other visible text, so accessibility matches the chosen language.

In the SealPrintDialog constructor, the accessible name on m_preview and on every child widget found with findChildren is built with QStringLiteral("打印预览"). A literal built that way never passes through the translation system, so screen readers always announce Chinese. The custom-text page list has the same problem with "自定义文字". The check that gathers interface texts now reads accessibleName and accessibleDescription too, so these literals would also be reported as untranslated Chinese.

I wrap both assignments in QCoreApplication::translate with the context "SealPrintDialog" instead of using tr(). This keeps the context explicit and matches the "CustomTextPage" call. The child loop must use the same string so the focused page view and the outer widget are named alike. The name is set once when the dialog is built, so a language change at runtime would not update it. The translation files probably need the new entry. A test should check that no accessible name in the dialog stays Chinese under a non-Chinese locale.